The utilities panel source, along with several other files in the project, does not match the formatting the rest of the codebase follows. Some lines run past the column limit and some one-line function bodies sit on a single line. The file should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PanelUtilidades constructor, the label for the debt-reminder group box is built with a long Spanish string literal whose continuation lines are aligned under the opening parenthesis. That pushes them well to the right, and the QLabel construction does not fit the narrower column limit now in force. The same holds for the Controles::etiqueta call that creates lblTime with "Status de envío de e-mails...". The tapaVisible accessor is also written as a one-line body, and the formatter is now set to always break function bodies onto their own lines. I only reflow these: lblMail's initializer moves to the next line after the equals sign, the etiqueta arguments wrap after the object name, and tapaVisible gets a braced body across three lines.

The text, widget names and parent widgets stay identical. Translating or rewording the strings would be a different kind of change and out of scope. Other files get the same treatment: Log, the permissions table, the SQL engine and several tests. Because this is whitespace only, there is no new behaviour to test. It is enough that the existing tests still build and pass, and that running the formatter again produces no further changes.